In the "open construction" dialog, pressing "Ta Bort" deletes the selected construction at once, and the store writes the file straight away, so a slip of the mouse loses saved work with no way back. Cancelling the dialog afterwards does not bring it back either. Before anything is removed, the dialog should ask the user to confirm, naming the construction in quotes. Answering no must leave it both in the store and in the list. When nothing is selected, pressing delete should do nothing and ask nothing.

Today OpenViv::OnDelete calls dbRemove on m_selection straight away. It then refills m_vivs from dbGetNames. The comment already admits the removal is final, because the store writes the file before returning. The fix is to put a yes/no question in front of it. I'll use wxMessageBox with wxYES_NO and wxNO_DEFAULT, so that pressing Enter keeps the construction. The text comes from a translated string, T_OPEN_DELETE_SURE, formatted with the selection, and the dialog's title is reused. I'll also return early when m_selection is empty, so an empty selection never raises a pointless question. I prefer a modal confirmation over an undo inside the dialog. Cancel is already defined not to undo a deletion, so undo would need a staged removal and a change to how the store is written.

On the test side, the fixture's Run currently just calls ShowModalWith. Once OnDelete opens a message box, every test that deletes would block on it. So Run has to install a DialogAnswerer for the whole run. The answerer only answers wxMessageDialog instances. For those it records GetMessage into m_asked and returns m_confirm, which defaults to wxID_YES so that existing deletion tests keep passing. Any other dialog gets wxID_NONE. I probably need to check that wxMessageBox on this port actually goes through a wxMessageDialog the answerer can catch, and that wxID_YES maps to the wxYES result OnDelete compares against.

A new table-driven test covers both answers. It saves Agama and Boa, selects row 0, presses "Ta Bort", notes the list count, then cancels. It asserts exactly one question was asked, and that the question contains the name with double quotes, "Agama". With no, Agama survives in the store and the list still has 2 entries. With yes it is gone and the list has 1. Boa must survive both runs. The cases reuse the same fixture, so m_asked is cleared between them and m_confirm is set per case.

The existing nothing-chosen test gains a check that m_asked stays empty. That pins down the early return as well as the unchanged store.